The slow-link broker test no longer proves what it claims. It publishes a 38 KB result through a relay throttled to 1 KiB/s and expects the PUBACK without a disconnect. The intent is to show that a watchdog that counts the PINGREQ from its tick (16 s + 16 s) would drop the link. At about 38 s, the drain is not far enough beyond that limit to be convincing. The test should push a clearly longer transfer and still see the connection survive and the message delivered.

Today the test opens a session with keep-alive 30 through a relay throttled to 1024 bytes per second. It publishes 38 × 1000 bytes and waits up to 90000 ms for either the puback or a disconnect. It then checks that no disconnect happened and that the watcher receives the message. The comment says the drain takes about 38 s, which beats a 16 s + 16 s tick-based watchdog. That margin is thin. Timing slack elsewhere could let a broken watchdog still pass, so the transfer should run much longer than any plausible wrong deadline.

I am raising the payload to 100 × 1000 bytes, about 100 s at 1 KiB/s, and the wait to 180000 ms to leave headroom. The measured-output line should say 100 KB. Keep-alive stays at 30 rather than going higher. The client has to keep the link alive by pinging across a transfer that spans several keep-alive periods, so a larger keep-alive would weaken the test.

I also need to check the broker side. mosquitto decrypts nothing until a whole TLS record is in, and a record can be up to 16 KB. At 1 KiB/s that is roughly 16 s per record. mosquitto also closes a client silent for 1.5 keep-alive periods, which is 45 s here, so 30 s still leaves it room. The comment should say this instead of the old 38 s figure. The test pins down three things: no disconnect, a puback arriving, and the message reaching the subscriber. The ping count in the printed line shows whether pings actually went out during the drain.